The band converter runs only one lane more than threads. That leaves each thread with barely one band posted ahead while the host delivers from a lane, so threads go idle waiting. Each thread should have bands queued ahead to keep the processors busy. Small images with few bands must still work.

Right now RAW_StartBandWorkers allocates lanes while laneCount is below inThreads + 1 and the host keeps giving planes. DoStartWorkers caps the thread count at aBands - 1 so that lanes never outnumber bands. With only one spare lane, a thread that finishes a band has nothing new posted while the host's thread reads rows or delivers. I want 2 × inThreads + 1 lanes. Because lane count is no longer tied to thread count, the caller can't use the thread cap as a proxy for the lane cap. So I pass the band count in as inBands and clamp the lanes to it inside the function. That lets the caller cap threads at aBands instead of aBands - 1, which is probably right now that the host's thread converts as well.

The header limit kRAW_MostBandLanes has to grow to 2 × kRAW_MostBandThreads + 1 so the lane array holds the larger count. The header comments and the worker test need updating too. The test should pin laneCount to 2N + 1 for 2 and 3 threads on a 10-band image, where the band clamp doesn't bite. The existing fewer-than-two-lanes fallback still covers tiny band counts.